On page 359, the member of the pencil of planes z = x and z = y should be drawn once clicked, and its strokes should follow λ as it is stepped up and down. Today this is unchecked. Python gives the expected colours at λ 5 and λ 6, and the page should be pinned against those values.

The pencil's member is z = (λx + y)/(λ + 1), and its strokes are coloured (255, t, t) with t = 200 (1 − (z + 2.5)/5), kept to whole parts. Working this in python3: at λ 5 the member passes through (0.5, −1.075, 0.2375), and at λ 6 it passes through (0.5, −1.3375, 0.2375). Both points sit at z = 0.2375, so t comes to 90.5 and the whole-part colour is 255,90,90 in each case. This lets me sample a point that moves with λ while expecting the same colour, so the check really asks whether the plane's position tracks λ, not whether its shading changes.

I'll add a PRESS_TABLE case under SolidPresses and feed it to Run. It clicks 方式2 and samples rgb3 at the λ 5 point. It presses λ增 ten times and samples the λ 6 point. It presses λ减 ten times and checks the λ 5 point again, which catches steps that don't reverse cleanly. Ten presses per unit step probably means a step of 0.1, and that still needs a look on the page. If the page fails this, the fix belongs in how the member is drawn.